The MIDI output test driver has only a "resets" scenario, so nothing covers a device change in which the output port is closed and then reopened on the same device. Add a scenario for this. It should show that messages sent just before the close and just after the reopen reach the capture client. It should also show that a message sent while the port is closed goes nowhere.

At present every scenario is a function that only receives the open MidiPort. Run opens the port by identifier, calls the scenario, then closes the port. The test script compares what the capture client received against expected/<scenario>.hex. A scenario that wants to reopen the port has no way to know which device to pass to OpenPort. So I am widening the Scenario signature to also take the device id, and Run will pass the id it already used to open the port. The existing "resets" lambda takes the extra int and ignores it. The alternative is for the port to remember its last id, but that would add state to MidiPort only for the tests. Passing the id keeps the change inside the driver.

The new "reopen" scenario sends AllSoundOffDrums, closes the port, and sends a note-on that should go nowhere. It then reopens and sends a module reset plus AllSoundOffDrums. If OpenPort fails, the scenario returns early. The driver still calls ClosePort afterwards, so ClosePort has to tolerate an already-closed or failed port, which I should check. A matching expected/reopen.hex is still needed. It should contain the first message and the two after the reopen, and it must not contain the note-on.